Drawing a long chart series is slower and more involved than it needs to be. The series is already cut to what a device can show before it is drawn, yet it is still fed to the drawing in small batches, each of which is folded again point by point. I want the cut series handed to the drawing in one piece, with the same line on screen.

Today drawSeries takes the points seriesCut keeps and feeds them to Drawing::polyline in batches of chartdata::pointsAtATime. Each batch after the first starts with the previous batch's last point, so the line runs on. The drawing then folds every point into slivers as the stroke grows, through beginSliver, foldAndExtend and the open run. That folding repeats work, because the series already arrives cut per sliver. The batching only exists to feed that incremental path. With Drawing reworked so that polyline takes a vector of Drawing::Point by value, and keeps it whole when it begins a fresh stroke, the simplest correct caller maps every kept point to its y in the plot area once, using the same area.top and series.scale.y expression as now, and moves the whole vector in. I do not keep the batching, because each later batch would only splice onto the stroke and copy again.

In drawSeries the drawing is empty, so polyline opens a new stroke and takes the vector without copying. A series with fewer than two kept points now draws nothing, since polyline returns early. chartdata::pointsAtATime may have no other users and needs a look. A test should check that a series yields one stroke holding exactly the kept points in order, with y unchanged, and that empty and single-point series add no stroke.